The main window class carries the whole by-name field layer itself: the name-to-control table, the record of which combo entry the user picked, and every by-name accessor, from text and captions to enabled state and combo items. That bloats a class that should mainly build pages and run handlers. It also means the field rules can only be exercised or reused through the full window. I want this layer to stand on its own so other windows and tests can use it, while the window keeps exactly today's field behaviour.

Today TForm1 inherits IFields and implements every method itself against m_controls, a name-to-widget hash filled by registerControl, which also sets the object name. It also keeps m_pickedIndex, the combo entry the user last picked, with -1 after typing or after a program-set text. The accessors carry several quiet rules. text() turns a memo's newlines into CRLF, and setText() turns them back through toMemoText. setText() blocks signals on the widget, and on a combo's line edit too, then resets the pick to -1. selectedEntry() bounds-checks the pick against the combo's count. check() relies on the toggled signal to run the radio's click rule. None of this depends on being the main window, so I am moving it into a ControlFields base that TForm1 inherits in place of IFields.

I am choosing a base class over a member object because the build and connect code calls control(), registerControl() and the pick bookkeeping directly. As a base, those calls keep working as they are. The three places that write into the hash from outside become setPicked() calls: the combo set-up in buildInnerPage and the textEdited and activated handlers in connectCombo. toMemoText leaves the window's file with the rest.

The delicate part is name lookup. TForm1 also derives from QWidget, which has isEnabled() and setEnabled(bool). Before, TForm1's own isEnabled(const QString&) and setEnabled(const QString&, bool) hid the widget versions. Once they come from a second base, the unqualified names become ambiguous. I am adding using declarations for ControlFields' versions so handler code keeps meaning the fields, not the window. I need to check whether any code in the window's files calls setEnabled or isEnabled meaning the window itself. The comment next to m_rendered really described m_pickedIndex, so it goes with that member.

Tests should pin down the carried-over rules through the base alone. Memo text should come back with CRLF. A program-set combo text should leave selectedIndex at -1 and fire no change handler. A picked index should survive until typing. selectedEntry should be empty for an out-of-range pick. Unknown names should give empty strings or false rather than a crash.